The comment that documents which last-error codes the internet calls can leave is incomplete. It does not say that a handle owned by another thread is rejected with ERROR_INVALID_HANDLE. It also leaves out ERROR_NOT_ENOUGH_MEMORY, which callers can now receive. Callers need an accurate list so they can branch on failures correctly.

The comment above the ERROR_INTERNET_* constants names ERROR_INVALID_HANDLE for a null, closed or wrong kind of handle. It names ERROR_INVALID_PARAMETER for a bad argument and ERROR_INSUFFICIENT_BUFFER for HttpQueryInfoA. The Request header now treats a failed answer or failed decoding as a failure of the exchange, so a decoding failure now also ends it, and content decoding has moved toward the implementation side. Decoding allocates, so an out-of-memory condition probably surfaces as ERROR_NOT_ENOUGH_MEMORY. A handle used from a thread other than its owner is also rejected with ERROR_INVALID_HANDLE, and the comment should say so.

I am only extending the comment, not adding a new internet-specific code. The standard system codes already carry the meaning callers expect. I still need to check that the handle-lookup path really returns ERROR_INVALID_HANDLE for a handle from another thread. I also need to check that allocation failures set ERROR_NOT_ENOUGH_MEMORY rather than ERROR_INTERNET_INTERNAL_ERROR. A test should pin down both codes.